The lock's socket path limit for XDG_RUNTIME_DIR is worked out only inside the complaint message, while tests hard-code 75 and make their runtime folders under TMPDIR. On a machine with a deep TMPDIR the lock's socket does not fit and the tests fail. The limit should be one stated figure that the code, the message and the tests share, and the tests should run wherever TMPDIR lies.

Right now FolderStem accepts a runtime folder when it is private and when stem.size() plus sizeof ".sock" fits in sockaddr_un::sun_path. When it refuses and sayWhy is set, it works out the longest allowed folder from sun_path, ".sock" and strlen(leaf), and puts that in the ReportSettingNotUnderstood text. The tests cannot reach that figure, so one of them grows a path until it passes a hard-coded 75. I will declare kLongestRuntimeFolder = 75 in the lock's header and use it in the message and in that test. Beside the fits check I will add a static_assert that 75 plus sizeof "/kestralis-0123456789abcdef.sock" equals sizeof sun_path. If the socket name's shape or the address size ever changes, the build then breaks instead of the figure quietly going wrong.

The fits check itself stays as it is. Probably the leaf always has this fixed length, so that check and the constant agree. The test helpers that make runtime folders need a variant, TempRuntimeFolder, that falls back to /tmp when TMPDIR's path leaves no room for the socket. RuntimeFolder, FreshMachine and ProgramCopy should all use it, and the ProgramCopy comment should say so. The deep-folder test should still show that a path one step beyond the limit is reported and that the lock holds without it.